The public static constant on HttpRequest that sets the idle progress interval is named idleProgressMs. That breaks the class's k-prefix convention for constants and reads like a member variable. It should follow the convention so the public header is consistent, and the transfer loop should keep behaving exactly as it does now.

The header declares a public static constexpr int idleProgressMs of 100 next to setProgressHandler. Its doc comment names it too. HttpRequest::transfer() uses it twice. The first use is in the idle check, NowMs() - m_progressMs >= idleProgressMs, which calls progress() and aborts with CURLE_ABORTED_BY_CALLBACK when the handler says stop. The second is the timeout passed to curl_multi_poll. The name is the problem: it looks like an instance field, not a constant. The fix is a rename to kIdleProgressMs. I am not adding an alias, because a second spelling would only keep the inconsistency alive.

The value, the >= comparison and the poll timeout all stay the same. The declaration, the comment and both uses in transfer() have to change together. The name is public, so any other code that refers to HttpRequest::idleProgressMs probably breaks until it is updated, and I still need to search the project for it. No new test is needed. Building the project and running the existing progress and abort tests should show that cancellation still happens within one interval.